The file imports for new subscribers, changed subscribers and payments are too slow on large files. Today each line goes to the database on its own before the next line is read, so a file of many thousands of lines costs thousands of round trips. Imports should write many lines together and cost only a few round trips per thousand lines. The checks and operator messages of each line must stay as they are, and so must what reaches the head-end. Callers should no longer need to build and pass in a money operation just to run an import.

Right now FileImports takes both the SubscriberRegister and a MoneyOperation. Payments are booked through that money operation. A BalanceHook temporarily swaps in money.balanceChanged, so that a booked payment calls reg.rewrite_zap when the subscriber is on, or reg.clear_kanals_for_abon when the payment switched it off. Subscriber imports run under SubscriberRegister::Batch and then call Button2Click. Each line is in the database before the next is read. find_abon_by_id does a linear locate on Id for every changed-subscriber line, so that part is quadratic in the register size.

I want the writes of many lines collected and sent out together. For subscribers that means a SubscriberRegister::Bulk holding linesPerFlush_ lines, default 2000, with a flush at the end. For payments it means a PaymentBatch that does the money operation's checks and hands back a Booked record per payment. queueBalanceTask then tells BulkWrites the subscriber's new record and queues the same rewrite_zap or clear_kanals_for_abon as before. With that in place FileImports no longer needs a MoneyOperation reference. The constructor becomes explicit on the register alone, and BalanceHook goes away. I could have kept MoneyOperation and batched behind its callback, but then its per-payment writes would still happen one at a time. For find_abon_by_id I build rowById_ once per import of changes. Rows keep their places while an import changes them, so I look up the row and confirm its Id matches before using it, and fall back to locate if it does not match.

Edge cases need care. A line that stops the import must still flush what came before it. A cancelled dialog has to flush nothing harmful and still show "Операция завершена" for payments. Lines that cross a flush boundary have to behave the same as lines inside one chunk. The kSubscriberExists query goes away, so existence checks for payments probably now rely on the batch and are worth a look. Every caller changes: the main window's N14Click, N16Click and N15Click, the benchmark, and the import tests. The main window and the benchmark drop the MoneyOperation include and local.

The tests already pin the results: task rows, the cp1251 and utf8 import, cancelled dialogs, and payments stopping at the named line. They only need the new constructor for now. Next they should call setLinesPerFlush with a small value so that stops and changes cross chunk boundaries. They should also check that head-end tasks and balances match the one-line-at-a-time results.